The command-line converter has no way to choose how many codec threads a conversion uses. Each one takes a share of the processors, and resumable runs always use every processor. Users want to fix the count by hand: to limit the load, or to get repeatable output.

Today TConvertQueue::SetFFmpegTasks always sets tasks_->CodecThreadsAtStart to TCodecThreadRule(Processors). That rule shares the processors among the tasks running at once. Nothing lets the caller override the count. The resumable path is separate: it calls SetThreadCount with hardware_concurrency. So a user-facing option must reach both places. I add a CodecThreads field on the queue, next to Processors. When it is above 0, SetFFmpegTasks installs a lambda that ignores its two int arguments and returns the fixed count. Otherwise it keeps the existing rule. I keep the rule type unchanged and pass a lambda, so the sharing logic stays untouched.

Other changes: the CLI parser rejects values below 1, the help text lists the option, the value goes to the queue before SetFFmpegTasks, and ResumableChoice carries it too. A test should check that x264 reports exactly the requested count in both --no-resumable and --resumable runs, and that --threads 0 exits with status 2.